Integer editing places a field's blanks, its digits and its minus sign in two separate places: in the general Iw path, editDecimalAs, and again inline in the fast run loop of editPlainIntegersAs, which handles fields of up to eight columns. The two copies already differ in how they blank the field, and any later fix to one can easily miss the other. I want a single definition of how a fitting magnitude is written into its field, shared by both paths. Output must stay byte-for-byte the same, including overflow to asterisks and fields of every width.

Today editDecimalAs first checks with digitsFit whether the magnitude, plus a column for the sign when negative, fits in w columns, and fills the field with '*' if it does not. Otherwise it blanks the field, either as words when w is at most 16 or by another route for wider fields, then writes the digits right to left from dst + w with writeDigits. The sign goes in without a branch: the pointer steps back one column only when the value is negative, and that byte becomes either '-' or itself. The run loop in editPlainIntegersAs, used for values of up to four bytes on little-endian targets with w of at most 8, does its own limit test and asterisk fill, then repeats the placement with a single 8-byte blank word.

The placement is the part that is duplicated, so I am moving it into one always-inline helper, placeDigits(dst, w, negative, magnitude), and leaving the fit decision with each caller. The run loop keeps its own limits, worked out once per run. I am not routing the loop through editDecimalAs, because that would repeat the digitsFit check for every element and undo the reason the loop exists. Because the helper is always inlined and w is known to be at most 8 in the loop, the compiler can probably fold the w <= 16 branch the same way the inline copy did. The comment in editPlainIntegersAs that says a field's blanks are one word no longer describes the code, so that clause goes.

The edge case that needs care is how much room the helper assumes. Its comment says the caller gives 16 columns of room, while the old loop code wrote only 8 bytes. Before relying on the helper in the loop, I need to check what the w <= 16 branch writes past the first word and whether the output buffer for a run always has that much room after its last field. If it writes more than the field, a later field has to overwrite it, which is the case when fields are written left to right.

Tests should compare run output against single-field output for w from 1 to 8. They should cover zero, negative values, values that exactly fill the field, values one digit too many for the field (asterisks), and a negative value whose sign alone overflows the field. They should also check the last field of a run written into a buffer of exact size.